Sending a request currently waits while its body is converted for the conversation record, which can be slow for large bodies. That conversion should happen while the user is reading the reply instead. Also, clearing the record should release the renderer's kept bodies right away rather than at the next render.

Today `renderRequest` converts the rendered request to `nlohmann::json` on the rendering thread before it delivers the outcome. So `requestRendered`, and with it the send, waits for that conversion. The comment explains why it was done there: the conversion should not run on the thread that sends. That reason still holds, but the timing is poor. I'll keep the `HttpServiceRequest` itself in `Kept`, whose bytes are shared rather than copied, and let `keepRequest` hand it to the conversation unconverted. After posting the reply render, I'll queue a second job that calls `convertKept`. Because the worker is serial, that job runs after the reply render and while the reply is being shown. Converting before the reply render would make the reply wait, and converting at the next send would make that send wait. A render that reads a kept request before it has been converted probably has to convert it on the spot. `ConversationJson` needs `keep` taking the request, `convertKept` and `clear`, and those still need a look.

Clearing currently drops only the chat messages and `entries`. The renderer lets go of its part only when it next renders over the record. I'll add `clear()`, which posts `conversation.clear()` to the worker so the kept bodies are freed on the rendering thread, in order with earlier jobs. `sendRendered` calls it when `mode == 0`. Tests should pin down several things. The request outcome must arrive without any conversion. A kept request must be converted after its reply renders. A render that reads an unconverted kept request must still see it converted. `keepRequest` for a stale render must keep nothing. After a clear, no earlier body may remain.